When a pooled SQLite connection is given back with a transaction still open (a plain BEGIN, an open savepoint, or the connection's own transaction object started), the pool test still treats it as a connection that must be dropped, so the next user always gets a fresh one. The wanted behaviour is that the give-back, including the pool's ReturnConnection path, rolls such work back and keeps the connection pooled. The next user should then reuse it without reconnecting, see none of the uncommitted rows, and be able to write without a lingering lock.

The table-driven test AConnectionKeepsNothingOfItsLastUser lets each case leave something behind on a connection, return it with Pool->ReturnConnection, take one again with the same params and run a probe. Today it asserts EXPECT_FALSE(c->TakenFromPool) for every case. That amounts to saying every kind of leftover, open transactions included, makes the pool close the connection. For transactions that is stricter than needed. A rollback fully undoes them, so discarding the connection only costs a reconnect. The give-back is meant to roll them back and keep the connection, and the test has to say so.

I'll add a field, rolledBack, to the case struct, defaulting to false, and set it true only for the three transaction cases. The assertion becomes EXPECT_EQ(c->TakenFromPool, use.rolledBack). This is better than splitting the transactions into a separate test, because the rest of the harness stays shared: the probe, the expected answer and the follow-up insert. Every other case keeps its "closed and reopened" expectation untouched. I'll also rename the third case, since it is really about the transaction object's transaction going back through ReturnConnection, not about skipping ReturnToPool. The comment above the group should say that ReturnConnection rolls back too.

The edge cases are the savepoint and the transaction object. A rollback has to end an outermost SAVEPOINT just as it ends a BEGIN. The internal transaction object started through GetInternalTransaction() must not think it is still active on the reused connection; that bookkeeping still needs a look in the give-back path. The probe count(*) ... WHERE a = 3 returning "0" pins that nothing was committed. The insert of row 2 that follows pins that no write lock survived on the reused connection.

Alongside this, ResetForNextUser should put SQL's load_extension() back to what prEnableLoadExtension says, since SQLite does not report that switch. It should leave the C-call switch, which the give-back compares, as the open set it. The "extensions enabled" case keeps expecting a fresh connection.